After saving a report, answering "Open it now?" does nothing on a desktop that lacks Qt's desktop services, such as a bare X server or the offscreen platform. The program then warns that no viewer is available. The saved PDF should still open in the system's default viewer there, through the freedesktop.org opener.

Right now open_in_viewer calls ensure_app and then returns whatever QDesktopServices::openUrl gives back for a file URL built from the path. On platforms that lack the desktop's URL handling, such as a bare X server or the offscreen one, openUrl fails. The report screen then shows its no-viewer warning, even though xdg-open is probably installed and would open the PDF. I keep openUrl as the first try, because on a full desktop it respects the desktop's own choice of handler. Only when it fails do I run xdg-open detached with the path, which means including QProcess.

Starting it detached matters. The viewer must not block the UI or be tied to our process lifetime. The cost is that startDetached only tells me whether xdg-open launched, not whether a viewer actually opened. If xdg-open is missing, it returns false and the warning still appears, which is correct. A test with a fake xdg-open on PATH could check that the path it receives is the saved file.